Some translated UI strings end with a trailing space where the English string does not, or drop one the English string has. Captions are joined to their values in code, so these labels show a doubled or missing space. Every translation should match English in whether it ends with a space, and the test suite should catch any that do not.

The translation test already walks every language and every key in kKeys. For each text it checks that the text carries no "(code)" marker and that the font covers all its characters. It also counts how many texts differ from english[i] and checks that the text is written in the language's own script. Nothing in it looks at whitespace. Captions such as "VOLUME:" are concatenated with values like " 3 " in code, so the spacing at the seam is part of the string's contract. A translator who adds or removes a trailing space breaks the joined label, and no check notices.

I mean to add one assertion inside the same per-key loop, under the existing SCOPED_TRACE so a failure names the key and text. It compares whether the text ends with ' ' against whether the English string does. Empty strings need a guard before back() is called. Each side counts as false when empty, so an empty translation of a space-ending English string still fails. I only check the trailing end because that is where the joining happens. Leading spaces are left alone. Some existing translations probably violate this, and those strings will need fixing for the test to pass.